The joiner offers only two ways to join XML files: append them one after another, or merge them. Users want a third mode, "Combine files under one root element", that puts every input's top-level content under a single shared root. They also want the option to leave out top-level nodes whose text repeats one already in the result.

Today the join runner first checks step 108 for appendSelected. If that is not set, it always calls runMergeMode with the host, the step runner and the working path. The resulting MergeOutcome decides the rest: Stopped returns, and NotSaved marks the working file incomplete. Combine ends in the same way. It can finish, stop, or leave the result unsaved. So I keep that outcome handling and only choose which mode produces the outcome. I ask the host for combineSelected once. When it is true, I call runCombineMode and pass the working path and the host's uniqueNodes setting. Otherwise the runner calls runMergeMode as it does now.

Append still takes priority because its test comes first. Combine only matters when Append is off. The new host methods default to false in the interface, so hosts that do not support Combine fall through to Merge. The main window host and the background proxy both need to forward the two settings, and combinemode.h has to be included. Tests should check three things. With Combine selected and Append cleared, the runner reaches combine mode. The unique flag reaches combine mode unchanged. A Stopped or NotSaved result from combine behaves exactly like the same result from merge.